The hover-fade test for the filter pill only checks that the colour eventually reaches the target and that some colour other than the start or the target showed up along the way. It does not check that the fade starts from the colour that was on screen before. So a fade that jumps to an unrelated colour first still passes. The test should confirm that each fade starts from the expected colour, with no jump, and settles on the target. When it fails, it should say which colour it actually saw.

Right now the fixture's `fadesTo` reads the display's colour as the start and pumps with `EditorFixture::pumpUntil`. It sets `sawBetween` whenever the current colour matches neither the start nor the target, and stops pumping once the colour equals the target and `isFading()` is false. That start is whatever the display holds at the moment of the call, not what the test expects. A fade that snapped to some other colour first, then animated, would still pass. It also returns a plain bool, so a failure gives no hint of what went wrong.

I'm replacing it with `fadesFrom(start, target)`, which returns a `::testing::AssertionResult`. It first checks that the display currently shows exactly the given start colour and is already fading. If either part is false, it fails with a message giving the expected start and the actual colour. It then pumps until fading stops and checks the final colour against the target. If the pump gives up or the colour differs, it reports the colour where it ended. I'm dropping the "saw an in-between colour" check. Checking that the fade is already running from the exact prior colour covers the same intent more directly, and the in-between check depends on how often frames get sampled.

The test call sites then give explicit start colours. Entering the "on" pill goes from 0xFFBE1E2C to 0xFFB84444, and leaving goes back. The "off" pill goes from 0xFF2D2D2D to 0xFF4C4C4C on enter. One edge case matters: right after `enter()` or `leave()` the display must already report `isFading()` while still showing the old colour. If the display code only starts the fade on a later tick, it will need a look so the tests can pass.